The Google Meet events request decides for itself whether its API base is trusted enough to send an access token, using its own https-or-loopback rule. That rule should match the HTTP client's notion of a trusted address, so that token-bearing requests follow one consistent policy.

Today GoogleMeetRequest::eventsUrl refuses to build a URL unless m_apiBase is valid and has a host. It then accepts the base only if the scheme is https, or the scheme is http and QHostAddress on the host reports loopback. That rule is duplicated locally, and it probably diverges from however the HTTP client judges addresses elsewhere. For example, a literal "localhost" host does not parse as an address, so it likely fails the loopback test here. I want one definition, so I'll call HttpClient::isTrustedAddress(m_apiBase) and drop the QHostAddress include, which nothing else in this file needs.

I still need to check that isTrustedAddress exists or add it, and that it covers at least https and loopback http the way this code did. The earlier check for validity and an empty host stays in place. A test should pin down the results for https, http to a loopback IP, http to a non-loopback host, and an invalid or hostless base.